On modal screens, a function key bound to a button or action does nothing while a text edit has focus if the edit claims that key for itself, e.g. Ctrl+V. The screen's function keys should always win over edit shortcuts, as they did with the hidden menu items the screens used before.

Right now ModalScreen::addFunctionKey creates a QShortcut with Qt::WindowShortcut context, either clicking the button or running the action. Before any shortcut fires, Qt sends the focused widget a ShortcutOverride. A QLineEdit or similar accepts that for keys it handles itself, such as Ctrl+V, so the window shortcut never triggers. The hidden menu items the screens used to have are said to have won in that case; QShortcut does not.

I'll record every key passed to either addFunctionKey overload in a list, keys_, on the screen. I'll install the screen as an event filter on its children and, on ShortcutOverride, ignore the event and consume it when the key combination matches a recorded key. The shortcut then goes ahead. I install the filter in showEvent because child widgets are built after the constructor. I remove it before installing it again so that showing the screen twice doesn't stack filters. Children added after the screen is shown are missed, which probably needs a look. Comparing QKeySequence(keyCombination()) only works for single-chord keys, and that's all function keys are. A test should check that Ctrl+V in a focused line edit activates the screen's bound action and leaves the text unchanged, and that unbound keys still reach the edit.